A status index read from a member file can be any integer. When it is huge, the codes for "back today" and "away" overflow and can land on another status, such as Running or Overdue. A nonsense index must never show up as a real status.

Right now StatusCode::backToday and away work out 2 * statusIndex + 3 and + 4 in int. The index comes straight from a file, so a value near the int limits overflows. That is undefined, and in practice it wraps, possibly into the small codes 0–2 or onto another valid index's code. I want to widen the index to qint64 first, so the arithmetic itself can never overflow, then clamp the result to the int range. That way a huge index saturates at INT_MAX or INT_MIN instead of wrapping. I'm not rejecting out-of-range indices here, because callers probably already treat an out-of-table code as unknown, and a saturated extreme stays out of the table. That still needs a look.

The functions stay constexpr, so std::clamp with an explicit qint64 type works, and I need the algorithm and limits headers. A test should check that INT_MAX and INT_MIN indices give codes that are not 0–2 and not equal to any small index's code. It should also check that ordinary indices map exactly as before. The loader tests with odd files should keep passing.